The scene-file I/O tests are spread across many small cases that repeat the same setup. The SoInput/SoOutput test file opens its own temp files, writes headers by hand and checks indentation and columns in a separate case, while the write-action tests already round-trip through a file. The shared header constant carries its own trailing newline, so every caller has to trim or append it. I want fewer, broader tests, each opening with a sentence on what it pins down, with no behaviour left unchecked along the way. That keeps the suite readable and cheaper to maintain.

Right now this file has one case per small behaviour. HeaderIsTheExactFirstLine builds the header by chopping the trailing newline off iotest::kHeader, which is a const char* that ends in "\n". FilesAreNamedInErrors writes a temp file with fopen and checks that the first error begins with the path and ":3:". NumbersIgnoreTheProcessLocale looks for a locale with a decimal comma and skips if none is installed. The output side has three cases: the shortest-text one, one that checks indentation is clamped at zero and that columns count UTF-8 characters, and one that writes to /dev/full.

Most of this overlaps with other suites. The write-action test already writes a file and reads it back, so the file-naming and open-failure checks fit there. They can append a broken Separator to the same file, and the SoInput and SoOutput failures on a nonexistent path can go beside the /dev/full check. When those checks move, the expected prefix loosens to just path + ":". The line number now depends on what the writer put in front of the appended text. The header cases move into the scene reader table as "the header alone" and "blanks after the header". So this file no longer needs <cstdio> or the fopen plumbing. I am also dropping the locale case and the kCommaLocales table, and with them <clocale>. Whether locale independence is still covered anywhere needs a look before I call that done. I am not claiming it is covered.

The header constant changes with this. Making kHeader a std::string without its line break, plus a helper that returns the body behind the header line, lets the reader table hold whole texts. That covers both the bare header and header-plus-body. The old readScene only returned a parsed graph, so it could not express "header with nothing after it". Callers such as APathKeepsWhatItsTraversalSees switch to readText on the built scene text.

I fold the indentation and column checks into NumbersAndStringsInTheirShortestText rather than keep a separate case. The test first calls decrementIndent at zero, then incrementIndent and newLine, so every value after that lands on a line indented two spaces. That proves the decrement did not go negative. The expected string becomes "\n" followed by the line, and the line starts with those two spaces. The quoted string already ends in é, which is two bytes, so getColumn must be the byte length of the line minus one. This pins both things the old separate case checked, with one less fixture.

There are edge cases to watch. The column assertion depends on exactly one multibyte character on the line. If someone adds a non-ASCII value later, the "- 1" must change, so the comment next to it has to say why. The float list keeps nan, -0 and the max and min floats, so the shortest-text expectations are unchanged apart from the leading indentation. The header cases that were expected to fail to read, such as trailing words on the header line, a leading space and empty input, also need a home. I will make sure the reader table or another test still has them, and not assume it.

After the change, the tests should pin down that shortest float and integer text is still exact, that indentation never goes below zero, and that columns count characters. The test also gets a short comment on what the case guarantees. The remaining SoInput Numbers case stays as it is.